The frontend and backend sources are formatted inconsistently. Include blocks are not sorted by path, some function signatures and expressions wrap earlier than others, and there are stray blank lines. Bring these files into one consistent style so that future reviews show only real changes.

This header puts "frontend/analysis/word_record.h" after the lexicon and prosody includes, which breaks alphabetical order. It also has two blank lines after the namespace opening, and it wraps the BuildItems declaration before the items parameter even though more of the parameter list fits on the first line. The other sources have the same kinds of drift: includes out of path order (with "label_recorder.h" in the middle of the core block), and signatures like qvFrontEnd_Process, qvBackEnd_PlanBatch, CutHanzi and the AnalysisObserver alias wrapped at a narrower width than the rest of the code now uses. The cause is probably a formatter configuration (column limit, include sorting) that has been applied unevenly.

I want a single formatting pass over these files rather than fixing lines by hand, so they all end up in one style. Nothing changes in meaning: the declarations and their definitions must keep the same parameters, and each include set stays the same, only reordered. The main risk is that reordering includes exposes a header that depends on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. No new behavioural test is needed.